Parser registries are always built the same way. There is no means of telling them how an analysis should behave, for example how the walk treats ignore files and links. The scanning side is gaining analysis options, and the parsers need to be created under those same options. This keeps every pass and every worker thread consistent.

Right now FileParser_List::CreateParsers and the static CreateFilled take no arguments. CreateFilled builds one registry per reading thread. The CLI's RunPass and the desktop MainDialog both pass CreateFilled straight to FolderParser::SetJobs as the per-thread factory. The folder parser is getting a SetOptions that forwards the walk part of an AnalysisOptions to Walker_Smart. Its comment says the registries must be made with the same options, so the registry needs to be able to accept them. I'm giving both functions a const AnalysisOptions& that defaults to {}. That way existing callers such as mFileParsers->CreateParsers() keep compiling. For now, CreateParsers marks the argument [[maybe_unused]], because no parser reads it yet.

The default argument has a cost. CreateFilled can no longer be passed to SetJobs as a bare function pointer, because the factory type probably expects a nullary callable. So both call sites have to wrap it in a lambda that calls CreateFilled(). Later they can capture real options there. A test should check two things: that CreateFilled() with defaults registers the same parsers, in the same order, as before, and that a registry made with explicit options matches it too.